The two Lenex benchmarks, the parse-only one and the scaling one, each carry their own copy of the code that finds the largest real container, unpacks it and reads its ".lef" into memory. That code also skips the benchmark with an error when the files are missing or cannot be unpacked. Because it is duplicated, the skip messages or the unpacking could drift apart between the two benchmarks. I want that preparation written once and shared, with the same skip behaviour and the same measured work as today.

Today BM_Lenex3Parse and BM_Lenex3Scaling both do the same setup before their loops. Each calls largestRealFile() and skips with "the real Lenex files are not on this machine" when the path is empty. Each then opens a TOxaCryptedZipFileReader and opens a QFile on LefFile() when Open() succeeds. If that file does not open, each skips with "cannot unpack the container". Finally each reads all the bytes. The blocks are identical, which is plain duplication in a benchmark file. It matches the cleanup going on in the test helpers, where repeated setup moves into shared functions.

I'll pull the setup into a free function that takes the benchmark::State, so it can still call SkipWithError, and returns the QByteArray. On either failure it skips and returns an empty array. Each caller then returns early when bytes.isEmpty(). The other option is to return an optional, or to keep a separate success flag. Empty is enough here, though, since an empty .lef gives no useful timing anyway. The one side effect is that an unpacked file that really is empty now returns quietly without a skip message. That seems acceptable.

The setup stays outside the timed loop, so the measurements should not change. The scaling benchmark still slices the CLUBS section out of the same bytes. Nothing outside this file depends on these benchmarks, as far as I know. There is nothing to unit-test. The check is that both benchmarks still run on a machine that has the real files, and still skip with the same messages on one that does not.